Callers can repair a table only through a one-shot call that takes and drops its own exclusive hold. They have no way to keep a table locked, shared or exclusive, across several operations, for example to check a table and then repair it without another user getting in between. Callers need a scoped table hold that reports a busy table as in use and frees the lock when it goes out of scope.

Today RepairTable builds a local ExclusiveHold around a single call to b.repairTable, so the lock lives only as long as that call. I want a public RAII type, TTableHold, taking a database, a table name and a shared-or-exclusive flag. The constructor resolves the base name with baseTableName and, like RepairTable, gets the backend from db.Session().backendFor(db). It checks tableExists and throws tableMissing if the table is absent, then calls lockTable with a wait time. I give that wait a named constant of 2000 ms so it matches what an open of the table waits. If lockTable throws, or returns false, I call releaseTable before rethrowing or raising inUse. That way a failed acquisition leaves no reference behind. I assume lockTable takes a reference that releaseTable undoes, which probably mirrors what ExclusiveHold does and still needs a look. The destructor unlocks with the same exclusive flag and then releases.

Repair on the hold must refuse when the hold is shared, because repairing under a shared lock would let other readers see a table being rewritten. I throw inUse in that case rather than inventing a new error. The destructor uses m_db.backend() rather than the session lookup, and I need to confirm both return the same backend. The header must declare the class. Tests should cover a missing table, a lock held elsewhere giving TableInUse, Repair on a shared hold being rejected, and the lock being free again after the hold is destroyed.